When the emulated machine is reset or a state is loaded from the main window, the debugger keeps showing the old machine's listing, HEX page and trainer data. Freezes that did not survive the rebuild vanish without any word to the user. The trainer's candidate list also never shows what each candidate byte holds now.

The debugger should notice a rebuilt machine and re-read it. It should say which freezes were dropped and keep that note until the user's next trainer command. It should show each candidate's current value without losing the user's selection or scroll position.

Today the debugger window reads the machine only through snapshots. When the main window resets the machine or loads a state, the machine object is rebuilt, but `RefreshStatus` has no way to tell. The cached `snapshotValid` snapshot stays valid, the listing and HEX page describe memory that no longer exists, and the trainer page lists freezes from `GetFreezes()` with no sign that some were lost. The machine offers a rebuild counter, `RebuildCount()`. I keep the last count seen in `seenRebuilds` and compare on each status refresh. When the count differs, I clear `snapshotValid` so everything is read again as if newly paused. Then I let `TrainerMachineRebuilt` compare `shownFreezes` with the machine's current freezes.

I don't want to track each reset path separately with a callback from the main window. The counter is simpler, and it also covers rebuilds that happen while the debugger window is closed. For that case `CreateControls` does the same comparison before `RefreshTrainerCandidates`. It only records the note and does not refresh a second time. Whatever `FreezesDroppedText` returns goes into `trainerNote`, and only when it is non-empty. A rebuild that drops nothing therefore does not wipe an earlier note. The note is shown through `StatusText(freezes, trainerNote)`. `OnCommand` clears it on `BN_CLICKED` for ids from `kDbgNewScan` to `kDbgLoadScan`. That range assumes the trainer command ids are contiguous, which I need to confirm in the id enumeration.

Candidates now show the byte each address holds now. That column is read through `DebugReadMemory`, and only while `Inspectable()` is true, so it appears only while the guest is paused. Because the guest runs between refreshes, `RefreshStatus` ends by calling `RefreshTrainerCandidates(true)` whenever there are candidate rows. A refresh like that must not fight the user. If the row texts equal `shownCandidateRows`, the list is left alone. If the texts changed but the count is the same, the top index and the selection are restored. An explicit refresh, or one where the row count changed or no row was selected, falls back to selecting the first row. The horizontal extent of the candidates list is measured against a sample row that now includes the "now" column, so long rows still scroll.

Two layout details ride along. `MeasureColumns` records `listingRow`, measured on a listing row of common width with a six-byte bytes column. It also records `tabStrip`, the right edge of the last tab plus the frame edges. The layout code can use these instead of guessing widths, and I still need to check where those fields are consumed. `ShowSelectedPage` now asks `DebuggerControlShown(id, page)`. The live list takes the HEX band's place and is never shown with it, so a plain page owner no longer answers the question. The function now calls `ShowWindow` only when the `WS_VISIBLE` bit differs. Without that check, the frequent refreshes would make controls flicker.

The patch caption loses its unclear prefix and instead explains that each patch keeps its original bytes, so it can be undone. `ShowInformation` is added beside `ShowError` for non-error message boxes. Elsewhere, `PromptPath` gets titles that match the main window's state dialogs.

Tests should pin down several behaviours. The text naming dropped freezes must be empty when nothing was dropped. The layout collisions must no longer put the live list on its Go to button or the tabs, while the live list and the HEX band may share a place. The listing bytes column must be six bytes at least and as wide as the widest row, and a row must never cut its own bytes.